A command refused because the policy requires a challenge and the device offered none currently returns result 1 with error number 1. A real device can send the same pair, and even the same text. Callers need a refusal that no device reply can imitate.

Today Authenticate records Status::NoChallenge and returns that status's own entry number, which the public header documents as result 1 and error 1. Exchange returns a device's reply.resultCode and records its reply.errorNumber and text, so a device answering 1/1 looks exactly like the library's refusal. The command guard tries to tell them apart by also comparing the last error message with KOVR_NO_CHALLENGE_MESSAGE. That does not work, because a device can send any text. The fix is to use ranges a device cannot reach. The refusal should return KOVR_FAILED and record a negative error number. The status table entry for NoChallenge probably has to carry that negative value, and I still need to check it.

In Exchange I'll add a static_assert that errorNumber and resultCode are one-byte unsigned types. That keeps the 0 to 255 claim true if the reply struct ever changes. After that, the guard's Refusal can check only the result and the number, and it no longer needs getLastErrorMessage. The header comment, the fakes and the test rows need updating too. Tests should check that a refused plain device gets KOVR_FAILED and the new error number, and that nothing is sent to it.